Writing records is slower than it should be for ordinary data. Every value passed to a write, including each element of an array, pays a general type dispatch more than once. Integer fields and common F fields with small values and a few decimals also go through the full general conversion. We write a lot of plain integers and short fixed-point reals, so this cost adds up. The output must get cheaper in these common cases and stay exactly the same text as now, byte for byte. That includes rounding ties, negative values that round to zero, dropped leading zeros and asterisk overflow.

Today `ArgCursor::next` calls `std::visit` on the current `Arg` to build a `Scalar`. It then visits again through `length()` to find out whether the span is used up, and `settle()` visits once more per argument to skip empty spans. After that, `run_layout` and `list_record` pick the value out again with `get_if`. So one array element costs several variant dispatches plus building a variant. On the emit side, `fixed_field` always uses the general buffer conversion. `int_field` goes through `to_chars` and then pads and assembles the field in pieces.

For the cursor, I resolve each argument once when the cursor reaches it, in a `load()` that also skips empty spans. It records a kind, a data pointer and a length, so `next()` becomes a switch and an indexed read. What it hands out is a plain `Value` rather than a `Scalar`. A float is widened exactly into a double field, next to the int and the text. I keep the order of `Value::Kind` equal to the order of `Scalar`'s alternatives. That way `ScalarCursor` can cast `index()` directly, and `mismatch` can keep indexing `kTypes` by kind. `as_real` and the I and A cases become kind checks. In `list_record`, the float case casts `real` back to `float` before `to_chars`. The widening was exact, so the shortest float text is unchanged.

For F fields I add an exact path for magnitudes below 1e9, at most 9 decimals and widths up to 64. Anything else falls back, and NaN fails the `< 1e9` test anyway. I decompose the double into m / 2^shift, with subnormals using a shift of 1074. Then I form m·10^d in 128 bits: m < 2^53 and 10^9 < 2^30, so the product fits. Next I shift right and round half to even on the remainder. That is the same rounding the general conversion applies to the exact stored value. Below 1e9 the shift is at least 23. From a shift of 128 on, the product is under half a unit and rounds to 0, which also keeps the 128-bit shifts defined. This relies on `unsigned __int128`, a compiler extension, so I need to confirm the supported toolchains all provide it.

The edge cases in building the field are these. The sign comes from `signbit`, so -0.0 and negative values that round to zero still print "-". "0.ddd" drops its 0 only when that makes it fit exactly one column too many. Output that is still too wide turns into asterisks through `stars`. Non-finite values and out-of-range decimals are handled before this path.

`int_field` gets a similar right-to-left fill into a blank row when the width is at most 64 and `min_digits` at most 32. The buffer is sized for both plus slack. The rule that Iw.0 writes a zero as blanks has to hold on this path too. The unsigned magnitude still covers INT_MIN. A small `digits_before` helper replaces `to_chars` in the general path as well.

The key test is a randomized comparison of F output against a reference built from `to_chars` fixed formatting. The reference applies the same sign, dropped-zero and asterisk rules. It should use widths 1 to 16 and decimals 0 to 10 so that both sides of the 9-decimal limit are exercised. Inputs should include random float and double bit patterns and decimal values near rounding points. Fixed cases should pin the behaviour down. Ties must go to even, as in F6.2 of 0.125 giving "  0.12". F4.2 of -0.004 must give "-.00". F3.2 must give ".50" for 0.5f and asterisks for -0.5f. F13.8 of the smallest subnormal must print as zero.